The store test that runs against a locked database only checks that the store call gives up in under 2 seconds. That timing bound is fragile on slow or sanitized builds. It also proves little: the connection's ordinary busy wait may already be short. The test should show that the store uses its own short wait for the lock and leaves the connection's usual wait as it was.

Right now the test takes a timer around store_->store(in) while another holder keeps the lock, and it requires ms < 2000. The point of that bound is that the store must not block the thread. But if the connection's default busy_timeout is already small, the test would pass even if the store never used a short wait of its own. And a slow build can go over 2 s without there being any real hang.

So before the store I read PRAGMA busy_timeout on cdb_'s connection, save it, and set it to 30000. After that, only the store's own short wait (store_->lockWait(), 200 ms) can bring the call back quickly. The bound becomes ms < 15000. That still fails a store that falls back to the 30 s usual wait, and it stops failing slow machines. This matches the other tests that moved to hang-only bounds.

After the call, I check that busy_timeout still reads 30000. That pins down the second half of the fix: the store has to put the connection's wait back, not leave it at 200 ms. A qScopeGuard restores the original value even if a QVERIFY returns early. I call finish() on each pragma query run through usual so no statement stays open against the locked file. The existing checks on r.busy, holderStored and timeStored stay as they are.